The signal-path benchmarks time only the engine through the test harness. They cannot tell what a host really pays per frame when it runs the Audio Unit effect. That cost includes the binding's pull of the input, the conversion between 32-bit host buffers and the engine's blocks, parameter events, meters and link work. I want a benchmark that renders the same setting through the effect's host render call: the default preset, the same noise, 48 kHz stereo, 512-frame calls, and the oversampling set through the host parameter "Oversmp". Its per-frame time should read directly beside the existing default figure for the same factor, so binding overhead becomes visible.

Right now the file has two benchmarks, BM_SignalPathDefault and BM_SignalPathEverySection. Both go through renderSignalPath, which drives a SignalPathHarness with 512-frame stereo noise. They report "s/frame" as an inverted, iteration-invariant rate over kFrames, and "latency" from the harness. That measures the engine alone. Nothing measures the host-facing render path, so the cost of the Audio Unit binding around the engine is invisible. I want a third benchmark, BM_SignalPathDefaultBinding, that reports the same counters so the two figures can be compared row by row.

The counter code is the first thing to share. I'll move the "s/frame" construction into a small helper, countSecondsPerFrame, and have renderSignalPath call it. The new benchmark then computes the number identically. If the two computed it independently, they could drift apart and the comparison would mean nothing.

For the binding path I'll use kortest::ProductEffect from the test support. I open it, configure it at 48 kHz, 2 channels and kFrames, and skip with an error if opening or configuring fails. I set the oversampling through the host parameter rather than by poking the instance directly, because the point is to pay what a host pays. Parameter IDs aren't something I want to hard-code, so hostParameterId walks IDs from 0 upward. It asks parameterInfo for each, returns the ID whose name matches, and returns -1 at the first ID that errors. The choice list is Auto, 1x, 2x, 4x, 8x, laid evenly over 0 to 1. So oversamplingChoice maps the factor to an index from 1 to 4, and I divide by 4 to get the normalized value. I also select factory preset 0 first so the settings match the harness's default.

The host parameter may not actually land on the engine's setting, for example through smoothing, deferred events, or a wrong mapping. If it doesn't, the benchmark would quietly time the wrong factor. So I render 50 warm-up calls, which also lets parameter events and any startup work settle. Then I read back "plugin.modMain.oversampling" from the effect's paramCollector, taking element 0 of group 0, or -1 if it's missing. If that value doesn't equal the expected choice, I skip with an error. The comparison is an exact equality between a stored double and an int; that holds only if the stored value is exactly the choice index, which is probably how it is stored, but I should confirm. A failed render during warm-up also skips.

The input is the harness's testSignal for channels 1 and 2, converted to float vectors, because the host buffers are 32-bit. Inside the timed loop I call effect.render and keep the output alive with DoNotOptimize. I don't check the return status per iteration, so the timing isn't disturbed. Afterwards I read kAudioUnitProperty_Latency in seconds and multiply by 48000. That puts "latency" in frames like the harness's figure, as long as the harness reports frames, which I should confirm.

I'll register the new benchmark for factors 1 and 4 only, in microseconds. The existing registrations for the other two stay as they are. The header comment should describe the new benchmark and what it includes. The file also needs the param headers and ProductEffect.h. ProductEffect must expose parameterInfo, setParameter, selectFactoryPreset, render, unit and effect with these shapes, and that still needs a look. The checks worth pinning are that a wrong parameter name yields -1 and a skip, and that the read-back value matches the factor for each registered argument.